Every stream engine and the layer mixer each keep their own hand-rolled queue of pending MIDI events. The layer mixer has its own Pending struct, the organ has Queued, and the wavetable synth uses pairs. Each also declares its own 1024-frame block constant. The logic is duplicated, and it is hard to be sure that none of them allocates mid-block. I want one shared event queue and one block-size definition.

Today the layer header defines a Pending struct (due frame, channel, kind). Voice holds a std::vector<Pending> that is reserved to QUEUE_ROOM and never shrinks. LayerMix also keeps a separate due_ scratch vector, so that a block allocates nothing in the steady state. The organ engine does the same thing with its own Queued struct, a queue_ vector, a taken_ vector and a local block constant. The wavetable synth uses pairs in queue_ and sorted_, plus a BLOCK constant. Three copies of the same idea invite drift.

I'll switch this header to the shared events header. Voice::queue becomes events::Queue, built with room. Pending goes away, and so does the due_ scratch, which the queue probably handles internally. The .cpp then has to change: drop_queued_notes uses drop_if instead of erase_if, route uses push, set constructs the queue with QUEUE_ROOM, and Hall buffers use BLOCK_FRAMES. The delivery code that used due_ still needs a look.

Tests should pin down several things: delayed events reach the engine at the same frames as before, in arrival order; queued note-ons with velocity above zero are dropped while other events survive; and a steady-state block does not allocate.